The rebase tests carry their own copies of helpers that other test files need too. They include the remote fixture only to get its fake-program support. They define a private git wrapper that logs each run's arguments and GIT_EDITOR. They also keep their own function for rendering the next frame as text. Other suites repeat the same work by hand, such as the tmux tests writing and chmod-ing scripts and saving and restoring PATH. Shared test support should cover fake programs, recording git runs and rendering a session's screen, so each suite stops reinventing them and behaves the same way.

Today the rebase test file gets `FakePrograms` from `app_testing`, through the remote fixture header. That header is about a hermetic HOME, a bare origin and askpass, none of which the rebase tests use. On top of it the file defines `RecordedGit`. This puts a `git` script first on PATH, ahead of the system directories. The script appends "$*" and the GIT_EDITOR it saw (or "unset") to its log, except for `--no-replace-objects rev-list` runs, and then execs the real git. Its `calls()` returns an empty string when git never ran. The file also has a `screen(s)` helper that calls `draw` and `screen_text` at 100 by 30 with `state::Clock::now()`.

The real need is that these pieces are general. `FakePrograms` only uses a temp dir, an `EnvGuard` on PATH, and a small script writer. The tmux dispatch tests need exactly that, yet they hand-roll an ofstream, a chmod and a manual PATH and TMUX save and restore in SetUp and TearDown. A recording git wrapper is just as useful outside rebase, and rendering "the frame drawn next" is something any test holding a `Session` wants. I'm moving `FakePrograms` into `testing_support` under its own support header with unchanged behaviour. `RecordedGit` moves next to it, and `Session` gains a way to render its next frame, at the terminal's size or at a given `tui::Size`, either as a buffer or as screen text.

I could leave `RecordedGit` local and only move `FakePrograms`. But the script body, with its rev-list exclusion and GIT_EDITOR capture, is the fiddly part worth sharing. I'll give the shared version a mode that the caller names, so the rebase tests say plainly that they want arguments plus editor recorded. That way the wrapper is not tied to this one use. Putting screen rendering on `Session` rather than in a free function means tests stop repeating the draw call, and the size the rebase tests draw at becomes one named constant in the file.

Several edge cases need care. The rev-list exclusion must survive the move, or reloads flood the log and the command assertions break. `calls()` must still yield "" when git never ran, since `NothingToRebaseWithoutACommit` and the option-like-name tests rely on git not being reached. In the tmux fixture, TMUX has to be cleared for the test and put back after. I'll hold an `EnvGuard` that unsets it, declared before the fake programs so PATH and TMUX unwind cleanly. Its tmux script keeps its behaviour: it logs arguments, prints noise to both streams and exits 3. Only `$LOG` now names the record file.

Other files must follow. The remote and outside-program test files switch their `using` of `FakePrograms` to `testing_support`, and the remote fixture header includes the new support header instead of defining the class. The printable-keys prompt test depends on whether TMUX is set, since Ctrl-j is a pane key inside tmux. It should pin TMUX unset itself rather than depend on the developer's shell. The corpus test's private `find` over worktree files is the same kind of duplication, so it can use a shared lookup too.

The tests should show nothing has changed in what they check. The rebase assertions on git's recorded commands, on "rebasing onto (main)" and "rebasing (topic)" rows, and on the in-progress notice must hold with frames still drawn at 100 by 30. The tmux tests must still see their recorded calls, and the whole suite should pass both inside and outside a tmux session.